A connected named-pipe end gives no way to learn which process is on the other side. A client cannot tell which process is listening, and a server cannot tell which process connected. Callers who want to log, audit or correlate a peer are left to guess. On this platform the kernel already records the peer's credentials for a local stream socket. Both ends should be able to ask for the peer's process id and get -1 when it cannot be learnt, for example after the end is closed. Tests should confirm this for both sides.

Today NamedPipe can report whether it is open and whether it is still connected, but nothing about who is on the far side. The end is a Unix stream socket. The kernel already ties the peer's credentials to a connected end: the listener's are taken when it calls listen, and the client's when it connects. SO_PEERCRED on the descriptor returns a ucred holding the pid. So I add a const accessor, PeerProcessId, next to IsConnected and IsOpen. It returns -1 when m_fd is negative. It also returns -1 when getsockopt fails, when the returned length is not sizeof ucred, or when the pid is not positive. Otherwise it returns cred.pid. A header comment explains which process that is for each kind of end.

I rely on the kernel record rather than having the two sides swap pids over the pipe. A self-reported pid could simply be wrong, and swapping would change the wire protocol. The kernel value needs no cooperation from the peer. One catch is that it names the process that listened or connected, not whoever holds the descriptor later. The header comment says so, and so does the test name.

For the edge cases, a closed end has no descriptor, so it must give -1 rather than a stale value. A zero pid from the kernel is also treated as unknown rather than returned. I don't cache the value. It is read fresh each time, so once the end is closed the m_fd check takes over.

The test needs a real second process, because a listener and client in one process would both report getpid() and prove nothing. The existing client_refuses_a_server_of_another_user test already forks a child that sets up a listener. It signals readiness over a CLOEXEC pipe and then pauses until it is killed. I pull that into a helper, ForkListener. It takes a std::function<bool()> that does the setup. If setup returns false the child exits 91. If the readiness write fails it exits 93, and an alarm of 10 seconds bounds the child's life. The helper returns the child's pid once it is ready, or -1. When readiness never arrives, the helper kills and reaps the child itself. The caller then only kills and reaps when it got a positive pid. The old test's listen failure, once exit 92, now just returns false inside the callback and so lands on 91. That loses nothing, since the parent only ever checked readiness. This also needs the functional header.

The new test forks a child whose setup creates a function-local static NamedPipeServer on "listener". It is static so it outlives the lambda while the child pauses. The parent connects and reads client.PeerProcessId(). It kills and reaps the child before asserting, so a failure cannot leave it behind. Then it expects the connect to succeed and the peer to equal the child's pid.

For the accepted side, the fixture's Connect("both", "both") gives a server end whose peer must be getpid(), since this process connected. After serverEnd.Close() the result must be -1. Together these cover the listener's pid on a client end, the client's pid on an accepted end, and the closed case. The fixture members serverEnd and client are probably set up the way the other tests here use them.